A query over several databases fails entirely in a database that holds a value Windows-1252 cannot represent. An example is a UTF8 column containing 'Ω' or an emoji. The server refuses to convert the value, and the user gets only a transliteration error. Such values should come back exactly as stored. NULL must stay distinct from an empty text. Other databases and later runs must not be affected. When a value cannot be read without changing what the query means, the error should stay, but it should explain why and appear only in the affected database.

Right now every attachment is opened in Windows-1252. The engine's `executar` calls `consulta->Open()` and then `leitor(*consulta, resultado)`. Any value the server cannot convert to the connection's character set makes the fetch fail, and that database reports an error. A UTF8 column with 'Ω' or '😀' is enough to cause this. Columns in WIN1252 or NONE read fine, because their bytes are already Windows-1252. The problem is therefore the attachment's character set, not the data.

One fix would be to open every attachment in UTF-8. That changes what the SQL text means: a literal like 'ação' is sent in the connection's charset, so comparisons with WIN1252 or NONE columns could behave differently. It also changes how NONE columns come back. Instead I retry only on failure. The query module gets a distinct failure type, `EValorForaDoConjunto`, which is raised when the server reports the conversion failure. `TConsultaZam::reabrirEmUtf8` reruns the query from the start on its own UTF-8 attachment. On that attachment the server delivers every value in UTF-8, while NONE and OCTETS columns still arrive as stored and are decoded as Windows-1252. To support this, the query tracks per field whether the values are UTF-8 and uses a second decoder. `TAnexoZam` learns to be opened in a requested charset.

The retry is only correct when the SQL text means the same on both attachments. `podeLerEmUtf8` decides this: pure ASCII passes, and anything else keeps the original error. For that case I append a Portuguese explanation that the value does not exist in Windows-1252 and that with ASCII-only SQL it would have been read in UTF-8. In the engine, a new `lerBase` wraps Open and the read. On the retry it clears `campos`, `tipos` and `linhas` before reading again, so rows that were already read are not duplicated. A lent attachment from the reserve stays open for its owner. The UTF-8 one belongs to the query and closes at Release. This means kept attachments should remain idle and reusable, though I still need to check how Release and the reserve interact.

Edge cases include a NULL beside an empty string in each kind of column, a BLOB sub_type text in UTF8, and 4-byte UTF-8 such as an emoji. There is also the case where a WIN1252 column is empty while the UTF8 one holds a value that cannot convert. Cancellation during the retry should work as before, since it uses the same query paths, though that needs a check.

The test creates two databases. The first has a table with a UTF8 column, a WIN1252 column, a NONE column and a UTF8 text BLOB. Its rows are written as hex literals, so the stored bytes are known exactly. The second is a plain table. The test runs with and without `manterAnexos`. It then checks several things. The first select returns "łódź", "ação", "ação" and "Ω 😀" exactly. NULL comes back as a null QString and an empty text as non-null. The plain database is unaffected. A query with a non-ASCII literal still fails in the first database, and the error contains both "Cannot transliterate" and "caracteres ASCII". The second database answers that same query normally. A following count on the trabalhador table works in both databases. With attachments kept, `anexosOciosos()` is 2, which shows the retry left the lent attachments intact.

A small helper `daBase` finds a result by index and fails hard if that database was never reported. Without it, a missing result would show up only as a misleading comparison failure.